When the game is killed while the analytics statistics file "stats.dat" is being written, the temporary file that writer leaves beside it is never cleaned up, so leftovers can pile up in the preference folder across crashes. Start-up should remove these leftovers too, as it already does for the settings and achievements files.

Right now removeStaleTemporaries lists the preference folder and deletes any name that is exactly one of the target file names plus "." plus six characters. Those are the temporaries a writer killed before its rename leaves behind. The targets are only kSettingsFileName and kAchievementsFileName. The analytics statistics file is probably written the same way, through a temporary and a rename, so its leftovers survive forever. The simplest fix is to add kAnalyticsStatsFileName from platform/analytics.h to the same target list. A separate cleanup pass inside the analytics code would duplicate the matching rule. It would also have to run before the analytics writer starts in this process, which is the same ordering this function already relies on. I'll note that ordering in the comment.

The crash test needs to grow to cover this. The child should also run an analytics session and call saveQueue in its loop, so kills land during stats writes. After each round, start-up should leave at most three names in the preference folder. The generationAfterStartUp check should also run its leftover scan before returning -1 when no slot exists yet, so a first save that gets interrupted is still checked for litter.